The C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Signatures, expressions and switch cases break in inconsistent places, and trailing comments are padded unevenly. Reformat the sources to the current style so that formatter runs leave them unchanged and real edits are easy to review.

In this header, the OptionsGeneralPage constructor declaration breaks before QWidget* parent, even though the whole declaration fits within the wider line limit the project now uses. The trailing comments on selectNewDirectory and openListsFolder are padded with three and six spaces, where the style wants two and five so the comments stay aligned. The same narrow wrapping shows up elsewhere. It appears in the matching constructor definition and in StartProgram, OpenFolder, TurnOffWindow, NewScenarioDialog and the OptionsDialog initializer list. There, initializers that fit on one line get packed together, and the case labels in PageIcon go on their own indented lines with the return below each.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would drift from the configuration and come back on the next formatter run. This is whitespace only. No signatures, default arguments or string literals change, so the strings built in FolderMissingQuestion and for the openAddMenu_ checkbox label stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.